The grid wrapper tests repeat themselves. Two tests cover grid numbering and unknown grid numbers, but they build separate forms and check overlapping things. The row-set test and the header-row test each build a grid to show nearly the same behaviour. Some tests also re-check settings and picture options that are not what the test is about. The suite should state each grid behaviour once, in the test whose name describes it, so it is shorter to read and cheaper to change, while still covering the same contract.

Today NumbersGridsFromOneAndNeverReusesANumber builds its own QWidget and clsSpread, registers two grids, deletes the second, registers a third and gets 3. It then uses the dead number 2 through SpdMaxRowsChg, SpdClear and SpdItemSet and reads an empty QVariant back. Right after it, UnknownGridNumbersChangeNothing builds a GridForm and loops over 0, -1, 2 and 99, calling every entry point and then checking that the real grid is unchanged. The dead-number check in the first test is a weaker copy of the second test's loop: it only shows that one item reads back empty, not that the live grid is untouched.

I want to merge the two around GridForm. Its grid is already number 1, so I can register a second vaSpread on f.form and expect 2. SpdIni(nullptr) should still give 0. Then I delete that grid and register a third one, which should get 3. Number 2 then really is a gone grid, and I add 4 to the loop as a number never handed out. Both kinds go through the same set of calls, followed by the existing checks on MaxRows, the r1c1 text and CellTypeEdit. clsSpead_Initialize resetting the numbering moves to the end: after it, SpdIni(third) returns 1. The third grid stays a child of f.form, so it is cleaned up with the form. The deleted one is freed by hand before the form goes away, just as before.

The row-set test and HeaderRowZeroHoldsTheColumnTitles both exist to show how SpdItemRowSet places items. I fold the header part into the row-set test under a name that says both things. That test's grid has four columns rather than three, so the expected header row becomes PubNo, InsPath, C, D. The fourth title falls back to its column letter just as the third does, which makes the letter rule a little more visible. The check that headerData for column 1 reads InsPath stays, and so does the clear-keeps-titles part that follows. I need to confirm that nothing earlier in the merged test relies on row 0 being untouched, and that clearing runs against the four-column grid as expected.

Two groups of assertions drift from their test's subject. The registration test also checks OperationModeRow, TwoDigitYearMax of 2059 and the Protect behaviour, although its subject is row selection and read-only listed texts. The picture test checks TypePictStretch, TypePictMaintainScale and TypeHAlign on every loop pass, although its subject is loading the file through the machine. I drop both groups here. Before I do, I have to check that the remaining registration and picture tests in this file still pin those settings, so that coverage is not lost. If one of them is not pinned anywhere, I keep it in a single place instead.

The same tidy-up runs through other test files: the clsMDB open-failure cases that create tables go through one raw-exec helper, the maintenance rows come from ReadRows, and the field comparisons in the manual-info tests are merged into tuple comparisons. None of that changes what this file needs.

After the edit, the merged numbering test should show all of these together: numbering starts at 1 and never reuses a number, a null grid gives 0, a gone number and a never-issued number both change nothing on the live grid, and Initialize restarts numbering at 1. The merged row-set test should still show the column-one start, the ignored out-of-range row, letter fallback for untitled columns and titles surviving a full clear.